The patcher's main dialog is missing pieces a normal dialog window has, and one progress path is fragile. Choosing About from the system menu does nothing, the window has no icon to show when it is minimised or dragged, and the web view control on the dialog is never bound, so nothing can drive it. The rebuild-progress callback takes a plain int position, although its caller's positions are probably long and may not fit. The dialog should show the about box, provide its icon, bind the browser control, and accept rebuild positions of any size.

Today the dialog's constructor only registers the patcher resources. DoDataExchange binds the progress bar and the text view but not the IDC_BROWSER control. There is no OnSysCommand, OnPaint or OnQueryDragIcon. The About entry on the system menu falls through to the default handling, and a minimised or dragged window has no icon to offer. The renderer is gaining a way to say whether it can show web pages in a browser control. A dialog that never binds that control leaves it unreachable. So I bind m_browser next to the other two controls.

For the icon, I load IDR_MAINFRAME into m_hIcon in the constructor, and OnQueryDragIcon returns it. OnPaint only defers to CDialog::OnPaint. The renderer draws a minimised window from the window's own icon, so there is nothing to centre by hand. I keep the override anyway, with a comment saying why it is empty, so no one adds the usual hand-drawn icon later. OnSysCommand masks the id with 0xFFF0 and compares it to IDM_ABOUTBOX. On a match it opens a CAboutDlg modally and returns. Anything else goes on to CDialog::OnSysCommand. CAboutDlg needs a constructor on IDD_ABOUTBOX. It also has to register the patcher resources, because it can be built without the main dialog having done so first.

RebuildProgress takes its position as int. Its caller probably uses a long, and on platforms where long is wider than int a cast could wrap. I change the parameter to long and clamp it to INT_MIN..INT_MAX before SetPos. The position then sits at the nearer end instead of wrapping. This matches how ShowFraction already treats out-of-range fractions. The header declaration has to change with it, and whoever registers this callback needs a look to confirm the types now match.

MainDialog is a file-local helper in an anonymous namespace. I make it a static member of CQuorvexPatcherDlg, because other code that needs the running dialog should share one definition. OnInitDialog, PrepareRun and RunPatchRun move out of this file. That takes their dependencies with them: the std::vector used for the working folder, the preference-archive header, and the file operations. Those includes can go, though the member functions must still be defined somewhere else in the project, which I have to check. The time-out rule also deserves a look where it now lives. The tests expect -1 to mean no time-out and to be kept as is. A value of 0, or a negative such as -7, would abandon every transfer at once, so those should fall back to the default of 5 seconds.

The tests currently read and write members directly: m_strWorkDir, m_nStartBytes, m_nTicks, m_nSecondsLeft, m_strStatusSuffix, m_bPatching and m_bBusy. They switch to a test-only accessor, PatcherDlgAccess, so these members can stop being public. The header needs the matching friend declaration.

Tests should pin down several things. The About system command opens the about box and does not reach the default handler. OnQueryDragIcon returns the loaded icon. The browser control is bound after the dialog opens. A rebuild position beyond int's range reaches the progress bar clamped rather than wrapped. The time-out cases hold: no preference gives 5, 12 stays 12, -1 stays -1, and 0 or -7 give 5.